Several start tests repeat the same block: they swap in a fresh data module, create and show a second main window, and check that it closes fatally without ever showing. The copies have drifted; some check fewer things, and one checks FatalClose before show(). Have one shared check that every test uses, so that they all assert the same outcome. That outcome includes that no budget appears in the tree view.

Today four of the StartTest cases repeat their own inline block for a start that must not get going: a second copy of the program, one whose lock is held, or one started from a different session. The block points DM at a local TDM, builds a TfMain, shows it and processes events. It then checks State().FatalClose and isVisible(), and finally points DM back at dm. Only ASecondCopyEndsSilently also checks that TreeViewMain has no top-level items. One copy reads FatalClose before show(). I am moving the block into a protected method on MainWindowTest that runs the full set of checks, including the empty tree. I put the window in an inner scope so it is destroyed before DM is pointed back at dm, which the old scoped copies did not do.

Callers keep what differs between them. The loop over XDG_RUNTIME_DIR used to stream the variable into one expectation. It now uses SCOPED_TRACE, so any failure inside the helper still names the case. The lock test keeps its message-dialog assertions after the call. Those assertions now sit after DM is already back on dm, but they read only the ScopedMessageDlg, so moving the restore earlier does no harm. The header needs a comment saying what the method expects.